The exit-status names used by the extract, test and single-file code still carry the old "SQ" prefix. They sit beside the archive-walker's own SQ outcome codes, so nothing in a name shows whether a value is a process exit status or a decoding verdict. Several headers have also moved into subdirectories, and the old include paths need to follow. I want the command-level exit codes named for the tool itself, and each walker verdict turned into an exit status in one way that reads as a conversion. Exit statuses that scripts see should not change.

Today the extractor keeps its running status in `ExtractRun::rc`, which starts at `SQ_EXIT_OK`. Each `Fail` call passes `SQ_EXIT_IO`, `SQ_EXIT_MEMBER_FAILED`, or whatever `SqOutcomeExitCode(r.outcome)` returns for a member that did not decode cleanly. `RunExtract` then folds these together with `WorseExit` and compares the result against `SQ_EXIT_OK` to decide whether to print the summary line in quiet mode. The member verdicts themselves are `SQ_OUTCOME_*` values. So the same prefix covers two unrelated vocabularies: what the walker concluded about a member, and what the process will return. `SqOutcomeExitCode` reads like another walker helper rather than the bridge between the two.

My plan is to rename the exit statuses to `LSZ_EXIT_OK`, `LSZ_EXIT_IO`, `LSZ_EXIT_MEMBER_FAILED`, `LSZ_EXIT_DAMAGED` and `LSZ_EXIT_USAGE`, and to call the converter `ExitCodeOf`. That gives call sites like `ExitCodeOf(r.outcome)`, which say plainly that an outcome is being mapped to a status. I considered keeping the old names as aliases in `exit_codes.h`. I am not doing that, because the goal is that the walker's prefix no longer appears on anything process-level, and aliases would let the old spelling creep back in. The `SQ_OUTCOME_*` values and `SqOutcomeCause` keep their names, since they really do belong to the walker. Keeping the numeric values behind each renamed constant exactly as they are is the point here, so that scripts see no difference.

The header moves come along with this. This file includes `output_dir.h`, which now lives at `dest/output_dir.h`. In the single-file code, `archive_writer.h`, `crc32.h`, `names.h` and `walker_outcome.h` move to `writer/`, `archive/`, `names/`, and `archive/outcome.h` respectively. The single-file code also uses the exit constants directly, in `PackLzFileCommand`, `LzExitCode`, `TestLzFile` and `ExtractLzFile`. It should include `exit_codes.h` itself rather than pick the constants up through another header.

Everything else that names these constants changes too. In the test command, `TestArchive` and `RunTest` use them, and the "archive damaged" suffix hinges on `rc == LSZ_EXIT_DAMAGED`. The shared walk helpers change as well: `OpenWalk` returns the usage status for an over-long name and converts the open failure, and `FinishWalk` returns the damaged status for junk after the last member. Any other command, the option parser, and the definition of `WorseExit` probably reference the old names as well and still need a look. Once the old names are gone, the compiler will point out any user I miss, which is the main reassurance for a rename this wide.

The edge cases are about behaviour staying identical. For example, the stdout flush failure at the end of `RunExtract` must still be folded in with `WorseExit(rc, LSZ_EXIT_IO)`. `LzExitCode` must still treat a read error or `LZ_READ_FAILED` as an I/O failure, map `LZ_OK` to OK, and map any other outcome to member-failed. `ExitCodeOf` has to give each walker outcome the same status `SqOutcomeExitCode` gave, so `WorseExit` continues to rank them in the same order.

For tests, the useful thing to pin down is the process exit status for representative cases, checked against the same numbers as before. Those cases are: a clean archive, a member with a bad check, a damaged or truncated archive, junk after the last member, an unwritable destination, a name that is too long, and a single packed file that fails to decode. A test should also confirm that the "archive damaged" suffix still appears on the test summary when the archive is damaged.